The `serve` command exposes only the API. It gives no page a person can open in a browser to chat with the loaded model. The server should offer a built-in chat page at `/`. Users who do not want it need a `--no-webui` flag to turn it off.

Right now `add_serve_command` fills `server::ServerOptions` from the CLI flags and calls `serve`. The server side is gaining a `webui` field that defaults to true, and when it is set the server routes the page's paths. So the command has to expose a way to turn that off. I'm adding a negative flag, `--no-webui`, because the page is on by default. The flag goes into a local `no_webui` bool in the `Options` struct, and the callback sets `server.webui = !no_webui`. That mirrors how `ref` is resolved in the callback instead of binding straight to a server field. A bare `add_flag` on a bool that defaults to true could not switch it off.

On the server, the page loads without the API key and asks for the key on a 401. Its assets may be sent pre-compressed with Content-Encoding, which is why `apply` now passes such bodies through untouched. A test should check two things. First, GET `/` answers when the page is enabled and is not routed with `--no-webui`. Second, with a key configured, the page still loads while the API routes keep returning 401.